The calibration curve's included and excluded points need to appear as marker symbols, but the plot engine can only draw traces as lines or spectra today. I want a trace kind that draws each point in range as a chosen marker symbol and reports which point sits under the mouse, so users can see and pick individual calibration points.

The existing trace classes, such as CSpecTrace, only draw connected data, and none of them finds a single point from a client position. I plan to add a trace that maps each point the same way the others do. It starts with FindFirstPointAtOrAfter on start_, stops past end_, skips anything outside rect_, and draws a box or circle sized from LogPixelsY. Hit testing takes a start index so a caller can step through overlapping symbols. It checks a square of half the symbol size around each point, and it fails when the index runs past count_. It rewinds the magnification the way drawing does, so a hit and the symbol that was drawn stay in step.

The test should pin down four things. Drawing produces ink only inside the plotted range, so the point at 150 leaves nothing past its bounds. A click near the point at 50 returns that position and index 1. A click on empty space returns false. A start index beyond the four points finds nothing, even on a real symbol.